In the kit's window, toolbar buttons never show whether they are on. With bold or italic text selected, 加粗 and 倾斜 look the same as when they are off. In the handout master view, nothing marks which slides-per-page layout is in use. The real application keeps such buttons pressed in, and learners use that cue to check their work. The wanted outcome is that a button whose state is on stays visibly pressed in even when the pointer is elsewhere, and goes back to normal once it turns off.

Today paintToolbarButtons in ChromePart gives a toolbar button a highlight only when the mouse is over it and it is not blocked, or when it is "open" (its drop-down showing, or a holding button with the painter taken). Nothing asks the session whether a button's state is on, so a pressed-in button cannot be painted. The fix needs two pieces. The session answers a new question, toolbarButtonOn, next to toolbarValue. The chrome paints a distinct kButtonOn fill with the same kSelectLine border whenever the button is neither hovered nor open but the session says it is on. Hover and open keep their current look and take precedence.

Putting the decision in MovieSession keeps all state knowledge in one place. For the font buttons it works from selectedTextFont: bold, italic, underline and shadow, plus alignment for 左对齐, 居中 and 右对齐. These return false when no text is selected or a modal dialog is open. The handout layout buttons match on their label and compare against master.notes. An unset or zero value means six, larger values are capped at 9, and a button only counts as on in the HandoutMaster view. 普通视图 and 幻灯片浏览视图 follow the current view kind.

The test must move the pointer away first, otherwise hover paints the button instead. It then samples a pixel just inside the button's rect and checks for the warm fill: high red, lower blue. It should check both sides. In the handout master, 6 is pressed in and 9 is not, and after choosing 9 that reverses. After 倾斜 is applied to the subtitle, 倾斜 is pressed in, it was not before, and 加粗 stays out.